The NUC dialog's TEC threshold and temperature-drift gate fields are plain line edits guarded only by regular expressions. The TEC pattern's dot matches any character, and the gate pattern lets 0 and negative numbers through. Empty or out-of-range text can still reach the camera, or be read as 0. The wait time also takes 0 and has no lower bound. Each field should accept only its real range: 0.00–99.99, 1–10, and 5–300 minutes. A bad entry should be refused with a message that states the range.

Today tecEdit_ and gateEdit_ are QLineEdit with QRegularExpressionValidator. The TEC pattern "^[0-9]{1,2}(.[0-9]{0,2})?$" has an unescaped dot, so any character passes as the separator. The gate pattern accepts 0 and signed values up to three digits. Neither pattern stops an empty field. The reset path parses waitTimeEdit_ with toInt and falls back to 0 when parsing fails. waitTimeEdit_ is already a QCustomLineEdit, but only setIntRange(300) is called on it, so it has no minimum.

I want all three fields to go through QCustomLineEdit's range handling rather than fixing the regexes one by one. The TEC field becomes setFloatRange(0, 99.99, 2), the gate becomes setIntRange(1, 10), and the wait becomes 5 to 300. The reset slot should use readValueOrRefuse with the "Waiting time is between[5, 300]" message, so empty text is refused instead of being run as 0. That means changing the member and accessor types in the header, dropping the regex validator include, and checking that the other drift widget's thresholdEdit follows the same pattern. Typing must still show the text exactly as typed, with refusal happening on press. The test should cover these cases: uniformity empty, ".", and 1.5; TEC empty and 100; gate empty and 11; wait empty and 301. Each case should produce exactly one notice, with the range text or, for a value past the top, the bound it breaks. No USBSDK call should be logged, no DeltaB collect signal should fire, and the reset timer should not start.